Several tests have to deal with real QMessageBox dialogs. Each one hand-builds a polling QTimer that finds the active modal box, reads it and clicks OK. That copy-pasted boilerplate is noisy and easy to get wrong. Tests should instead have one shared, simple way to run a step while real message boxes appear, and to inspect and close each box as it shows.

Today each test that faces a real box sets up its own QTimer, with a 20 ms interval in some tests and 50 ms in one. Its timeout lambda casts QApplication::activeModalWidget() to QMessageBox, returns if there is none, does test-specific reading, and clicks the OK button. The test then starts the timer, runs the triggering action (which blocks in the box's exec) and stops the timer. I want that pattern in the test support namespace, next to type, retype and pressEnter. The caller passes the step and a callback. The callback gets the box and decides whether to close it. A callback that returns early leaves the box up for a later tick, which the about-screen test needs: it only acts once 1200 ms have passed since `open` started.

The helper owns a local QTimer, fixed at 20 ms, that polls the active modal widget and calls onBox. It runs step while the timer is live, and the timer dies when the helper returns, so no explicit stop is needed. The header only needs a forward declaration of QMessageBox plus <functional>, and the implementation pulls in QApplication, QMessageBox and QTimer. The three call sites need converting. The test should still pin down the same things: the accessible role and text in the accessibility test, the title, icon and plain text of the How-to box, and that the about screen stays loaded while its box is open.